Channel mixer and volume processing recompute the dot brightness curve's per-dot constants, an exp2 or an atan of the dot's brightness Z, for every LUT node and channel, even though Z never changes during a pass. This wastes time on large LUTs. Output must stay identical.

DotBrightnessCurve(v, Z) takes Z on every call. For Z <= 0 it computes exp2(-Z/100) and raises v to that power. For Z > 0 it divides atan(4Zv/100) by atan(4Z/100). The channel mixer calls it once per channel per node when Luma is 0, and TVolumeDot::VolumeOf calls it for every node. So the Z-only term is recomputed millions of times. I want an object built once per Z that holds the exponent as a float and the atan denominator as a double, which keeps the same precision as the free function. Its call operator then does only the v-dependent part. For Z <= 0 with an exponent of exactly 1 it can return v directly, since v^1 is v. I'm keeping the free function for other callers.

TVolumeDot then stores the curve object in place of a plain Z. DotOf builds it from D.Z, and the mixer builds three before the parallel loop. A test should compare the new object against DotBrightnessCurve across v for Z negative, zero and positive, checking for bit-identical results, and should include v = 0.